The three service-configuration entry points, HttpSetServiceConfiguration, HttpDeleteServiceConfiguration and HttpQueryServiceConfiguration, each repeat the same opening checks. They reject a non-null service handle or overlapped pointer with ERROR_INVALID_PARAMETER, and they return ERROR_DLL_INIT_FAILED when nobody has initialized the library for configuration. Because the three copies are written separately, they can drift apart, and any fix to the rules has to be made three times. The three calls should keep validating their arguments exactly as they do today, with the same error codes in the same order, but all three must follow one shared rule.

Right now each of the three service-configuration functions starts with the same block. It returns ERROR_INVALID_PARAMETER if ServiceHandle or pOverlapped is non-null. After that it takes GLock in a nested scope and returns ERROR_DLL_INIT_FAILED when GConfigInits is zero. Only after both checks pass does it enter the try block and hand off to ServiceConfig().Set, Delete or Query. The logic is the same in all three places, and nothing forces it to stay that way.

I'll pull the check into one helper in the anonymous namespace, placed just after Complete. It takes the handle and the overlapped pointer and returns a ULONG: ERROR_INVALID_PARAMETER for bad arguments, ERROR_DLL_INIT_FAILED when the config init count is zero, and NO_ERROR otherwise. Each entry point then becomes a single if-with-initializer that returns early on any non-NO_ERROR result. I chose a status-returning helper over a bool or an exception because the callers are noexcept WINAPI functions that already speak in Win32 error codes. Returning the code directly keeps the early-return shape and means no mapping is needed. I'll add a short comment above the helper saying that these calls take a null handle and a null overlapped and need HttpInitialize with the configuration flag, so the rule is written down once.

The order of the checks has to stay the same. The argument check comes first and runs without the lock, and the init check comes second under GLock. A caller that passes a handle before initializing still gets ERROR_INVALID_PARAMETER and not the init failure. The lock is now held for the duration of the helper, and it is released before the ServiceConfig() call, just like the old nested scope. That matters if ServiceConfig or the Set/Delete/Query methods take GLock themselves, which I'd want to confirm, because holding it across the call could deadlock. One small detail: the conditional expression mixes two macro constants, and I cast both arms to ULONG so the type is explicit and the comparison against NO_ERROR is clean.

Nothing else in this file should need to change for this. Other entry points that check GConfigInits or GLock in a similar way might benefit from the same treatment, but they have different rules, so I'll leave them alone here. It's still worth a look whether any other function repeats this exact pair of checks.

Tests should cover each of the three functions for the following cases. A non-null ServiceHandle returns ERROR_INVALID_PARAMETER. A non-null overlapped pointer returns ERROR_INVALID_PARAMETER. A valid call before HttpInitialize with the configuration flag returns ERROR_DLL_INIT_FAILED. A bad handle passed before initialization still returns ERROR_INVALID_PARAMETER. After a configuration initialize, the calls reach the underlying config store and behave as they did before.